The line-editor tests still use the old all-caps macro-style names for the history size and the key codes (HISTORY_SIZE, KEY_UP, KEY_F7, KEY_ALT_F7, KEY_ENTER, KEY_END_OF_INPUT). The rest of the code base is moving to one naming convention for constants and file-local state, and these tests should follow it. Separately, tab completion is meant to list up to ten matches straight away and to ask before listing more. Nothing pins that limit exactly, so an off-by-one could slip through. Both counts on either side of the limit should be covered.

Most of this is a naming pass. Across the project, constants are losing their all-caps macro-style names. PARSE_MAX_VALUES and COMMAND_COUNT go the same way, and the file-scoped active dictionary pointer takes the s_ prefix used for file-local state. The line-editor tests refer to the history capacity in TheOldestLineGoesAfter32 and to the extended key codes in ExtendedKeysComeAsTheirSecondCodeTimes256. They have to use the new constant names, or they stop compiling once the header changes. The behaviour they check does not change. History still holds the same number of lines, and GetKey still reports an extended key as its second code times 256. A lone 0xE0 prefix still reads as end of input.

The real gap is in completion. MoreThanTenMatchesAskFirst already checks that a large match set triggers the confirmation prompt. It does not check the exact edge, so a comparison written as "at least ten" instead of "more than ten" would still pass. I want a test that runs both sides of the limit, ten and eleven matches, in a single loop. SCOPED_TRACE will name the count in any failure. The expectation derives from the count (it should ask only when the count is above ten), so the test states the rule itself and not two separate cases.

For each count I reset m_Dictionary with KeywordInit and fill it with words pip10, pip11 and up. The numbering starts at 10 so every candidate has the same length and shares the prefix "p". This probably keeps column layout from affecting the output. Then I type "set p", press Tab, answer "y" only when a question is expected, and press Enter. The question text is "N results found, display? [y/N]", preceded by a blank line and followed by a newline. The test asserts that text appears exactly when the count is over ten. In both cases the list must actually be printed, which I check by finding pip10 on its own line. For ten, that shows the list appears without a prompt. For eleven, it shows that answering yes displays it.

One thing still needs a look: whether the fixture makes m_Dictionary the active dictionary before each read. Completion after "set" presumably goes through it, and re-initialising it inside the loop must not drop that link. The test should also print r.out on failure, because the prompt and the list are only visible in the raw output.